When an OnLine handler on a line socket waits in a nested event loop, as a modal message box does, lines that arrive during the wait can be delivered out of order. Every line should reach the handler exactly once and in the order the peer sent it, even across such re-entrant waits.

A handler that spins the event loop while it waits makes the socket's read path run again re-entrantly. That second pass probably splits and dispatches whatever is in the receive buffer while the outer pass is still partway through its own batch, so later lines reach OnLine before earlier ones. Lines from the outer batch that are still pending can then come after them, or come twice. Checking for a busy handler and dropping reads would lose data. What I want is one dispatch point: the nested pass queues complete lines behind those still pending, and only the outermost dispatcher delivers them, in order. This has to hold alongside the existing rule that a handler which closes the connection gets no further lines.

The test pins this down. The handler receives "box", sends 2000 lines from the server, then waits 100 ms in a nested WaitFor. It then requires exactly 2001 lines in total, with "line i" at index i+1.